Requests the desktop app sends to the local core attach the desktop token by hand, as a plain bearer header, to whatever answers on the core's port. The agent-profile login window works the same way. Every request to the core, including the login-plan request, should carry the app's credentials only to the core process the app launched and saw become ready. While no such core is ready, the login window's request should fail rather than reach whoever holds the port.

Today the login-window factory `ProfileLoginController::make` takes a raw token string and passes it to `sendRequest`. That method builds the POST to `agent-profiles/<id>/login-plan` with a ten-second timeout and sets the `Authorization: Bearer` header itself. So nothing ties the token to a particular process. The rest of the app is moving to one shared `CoreAccess` value: the desktop token plus a way to learn which core pid is currently ready. The supervisor records that pid in `markReady` and clears it in `didTerminate`. The readiness probe builds its own `CoreAccess` for the process it launched. I want the login controller to take that same object and call `core.authorize(http)` instead of writing the header. I don't want it to keep a token and learn about pids separately, because then every call site repeats that decision and can get it wrong.

The header declarations of `make` and `sendRequest` change with it, and `startAgentProfileLogin` passes `coreAccess` instead of `runtimeAuthority.desktopToken()`. `sendRequest` runs synchronously inside `make`, so taking `core` by const reference should be fine, as long as `authorize` does its work before returning. That needs a look. When no core is ready, the request will probably fail, and the existing response handling should surface that as an ordinary failure. A test should pin two things: with a ready core, the login-plan request goes out authorized; with no ready core, it does not reach the port and the window reports a failure.